The test harness always starts the host with its own movie file, so tests cannot run the host against a different movie, for example a Flash movie. Now that the movie file decides which player runs, tests need to pick the movie themselves.

Today HostHarness::Start takes only a package. It builds the command line from that package, or its own minimal package when the argument is empty, then ProgramFolder() plus "harness.movie", then "|0". It runs that line on the UI thread. The app now picks its movie player from the command line: a Flash movie goes to the Flash control where one is registered, and any other movie goes to the shipped face. A test that wants to reach the Flash path, or the face's fallback to built-in texts when it is handed SWF bytes, needs to put a movie file of its own on that line. The harness gives it no way to do that.

I'll add a second string parameter, `movie`, with an empty default. Empty keeps harness.movie, so the package argument works as it does now and existing callers stay unchanged. Only the header and Start change. A test should check that a given movie path ends up on the line and that an empty one still falls back to harness.movie.